Test names in this suite mix British and American spelling. The code, its identifiers and the UI strings use "color" (for example cbx_no_color, "answer color", CustomColors.dat), while many test names and a few local identifiers say "Colour", "Colours", "Recolours" or "coloured". The result is harder to search: a grep for "Color" misses these tests, and filters built on test names break in odd ways. Every test name and identifier should use "color", so the suite reads as one vocabulary with the code it tests.

The ColorForm tests already exercise members spelled the American way, such as cbx_no_color and preview_fill, yet four of the test names in this file say "Colour": TickingNoColourSets..., TypingAlphaZeroTicksNoColour..., PreviewShows...KeepsTheLastColour..., and MarksTheSwatchOfTheFieldsColour. The same mismatch shows up across the other suites, in the Editing, Colors, Panels, Win32Session and RealModel test names, in a Row member called colour, in a count_in parameter called colour, and in a local POINT called coloured. Nothing behaves wrongly. The problem is that names and vocabulary disagree, and anyone filtering gtest with something like *Color* silently misses these cases.

I'm renaming identifiers only: TEST_F/TEST_P names, the struct field, the parameter, and the local. I'm leaving prose comments alone. Comments like "the swatch of the field's colour" and "Pixels of a colour in a rectangle" aren't identifiers, they don't affect filtering, and rewriting them would make the change bigger without helping anyone search. It's tempting to do a blanket search-and-replace of "colour", but that would also touch comments and could reach into string literals or file names that the tests compare against. Those are already "color" here, but a rename by hand is easier to check.

Renaming Row::colour means every place that reads or writes that field has to change too, so I'll check that whole file for uses, and any aggregate initializers that name the field. Test bodies change only where they use the renamed identifiers, so the expected values stay the same and the tests should pass exactly as before. One thing I still need to confirm is that no CI filter or skip list refers to the old test names, because renaming would quietly drop those tests from it. There's no new behaviour to cover, so the check is simply that everything builds and the same number of tests run.